The ephemeral heap's node and root map guard their state with a bare shared mutex and fields commented "GUARDED_BY(mu_)". Nothing enforces those comments. A helper like stat_locked() just "REQUIRES: mu_ held", and a reader or writer can reach kind_, mode_, gen_ or roots_ without taking the lock. The destructor already reads kind_ of the top node unlocked. I want the node's fields and the heap's roots to be reachable only through their lock, so that a missing lock fails to compile. This should match how other concurrent state in the project is being tidied.

At present EphemeralNode holds `mutable std::shared_mutex mu_` next to `kind_`, `mode_` and `gen_`, and each method takes a shared_lock or unique_lock by hand. stat_locked() relies on its caller to hold the lock. entry_of locks the child in a nested scope. ~EphemeralNode calls get_if on kind_ with no lock at all for the top node and locks only the nodes it pops. EphemeralHeap works the same way, with `roots_mu_` and a `roots_` map that is guarded only by a comment. The defect is structural: the compiler cannot tell whether the lock is held. Each "REQUIRES" note is a promise that a later edit can break without anyone noticing.

My plan is to gather kind, mode and gen into a State struct and wrap it, and the Roots map, in `platform::concurrent::Guarded<..., std::shared_mutex>`. Then the data can only be reached through lock() or lock_shared(). stat_locked becomes a static stat_of(const State&). It then takes the state it reads as an argument, instead of assuming a lock and reading members. I could have kept the mutex and added thread-safety annotations instead. The project is already moving other classes to Guarded, though (UnsafeKeyLog, HashCache, SessionLink, UnconfirmedEdits), and Guarded also works where the annotations are not checked. The gen comment moves into State unchanged, since its meaning stays the same: it is set once, when the directory enters the tree.

In the destructor I fold the Dir check into take_children so that it takes a State&. Both the top node and each uniquely held popped node then go through `*state_.lock()`. The top node now takes its own lock, which costs nothing but keeps everything uniform. The use_count() == 1 test stays as it is, so a shared child keeps its children. stat() and lookup() turn into lock_shared() calls. entry_of locks only the child, as before. Callers need a look. adopt() walks into children, and any path that locks a parent and then a child must not lock the parent again. Every roots_ user in the source has to switch to the guard. With <mutex> gone from this header, files that depended on it arriving from here may need their own include.

Tests should check that stat returns the same kind, mode and size for a file, a directory and a symlink as before. lookup on a non-directory should give nullopt. A long chain of nested directories should be destroyed without deep recursion. A child that is still held elsewhere should keep its children after its parent is destroyed. Concurrent lookup and mutation under the shared_mutex should not deadlock.